Saving a workbook through a library that insists on opening the output file itself, given only a file name, bypasses our safe-replace path. Only writers that stream bytes to us get the atomic replace, which keeps an interrupted or failed save from leaving a half-written target, preserves the old file's permissions, follows a symlinked target and flushes everything to disk. Path-based writers should get the same guarantees: on any failure the original stays untouched and no stray temporary file is left behind.

Today replaceFile takes a produce callback that pushes bytes into a ByteSink, and it does the careful work around that sink. From its header comment I take it to be the atomic replace: a hidden temporary beside the target, then the rename over it. Some writers cannot use a sink because they open the output by name. For them I want a sibling, replaceFileByPath, that hands over a path instead. I want to avoid duplicating a library's stream output into memory, so the caller gets a real file to fill.

The sequence: if the target is a symlink I resolve it with fs::canonical, so the rename replaces the real file and not the link. I stat the target to learn whether I'm replacing a regular file and keep its mode. I create the temporary in the same folder with O_EXCL under a random-suffix name, retrying up to 16 times on EEXIST and failing on any other errno. I close it at once, since the writer opens it itself. After write returns I reopen it to fchmod to the old mode bits, fsync and close, checking close too. Then I rename, and finally fsync the directory on a best-effort basis. Any exception, including one from write, closes a leftover fd, unlinks the temporary and rethrows. That way the target is untouched and no temporary remains.

Tests should pin down several things. A throwing writer leaves the original bytes intact and no dot-prefixed .tmp files in the folder. A successful write keeps the old permission bits. Writing through a symlink updates the pointed-to file and keeps the link. A missing target gets created. The header needs the declaration and a comment explaining that the temporary already exists and is empty.